The "Test call per second" chart that opens after a call test behaves like a tool window of the tester. It is pinned to the tester's window, cannot be minimized on its own, and always opens just to the right of the tester. When the tester sits near the right edge of the screen, or the window has grown taller, the chart lands partly or wholly off screen. The chart should be a normal window of its own that can be minimized separately. It should open fully on the screen, beside the tester where there is room. It should close when the tester goes away and should not keep the application running.

Today ShowCallChart finds the chart by object name among the form's direct children. If it is missing, it creates a QWidget with the form as parent and the Qt::Tool flag. On every call it moves the chart to the form's frame top-right plus 8 pixels, a 7-pixel gap since right() is inclusive, with no check against the screen. Because the chart is a tool child, the window manager ties it to the tester: it goes down with the tester, cannot be minimized alone, and the placement ignores the screen's available geometry.

I'll make it a top-level Qt::Window with no parent. Without a parent, findChild can no longer find it, so the form keeps its own pointer, CallChartWindow. The form's destructor deletes it through .data(), which suggests a guarded pointer. I clear WA_QuitOnClose so that closing only the chart never counts toward quitting. Reparenting with a different flag would not work, because any parent still ties the chart's minimize state to the tester.

For placement I want a pure function, ChartPlace(main, chart size, screen rect), so the logic can be tested without a display. First choice is to the right with the 8-pixel gap, if the chart's right edge fits. Otherwise it goes to the left if it fits there. If neither side fits, it goes against whichever screen edge has more room. It is then bottom-aligned with the tester, so it covers the log panes rather than the result card at the top. Rect right() is inclusive, hence the +1s. The final y is clamped into the screen, and x is kept at or after screen.left(). I use the form's screen and fall back to the primary screen; if there is no screen at all, I skip the move. ChartPlace will need a declaration in the header.

The window-end test should stop looking up the chart by name and use f.CallChartWindow. It should assert that the chart is a window with no parent. It should then wait until the chart is exposed and check that its frameGeometry lies inside its screen's availableGeometry. Because the form is now taller with the result card, this test catches the old off-screen placement.